The command-line rip tool rips a disc without track or album names: the disc info it reads from the drive goes straight to the rip. Users want it to look up names the same way the engine does for discs in the drive, and to see where those names came from. The lookup should not run when the input is rejected.

Today CRipTool::Run reads the disc into a const DiscInfo, releases the reader, checks and prepares the output folder, and then builds the rip preferences from that info. No names are fetched, so the rip gets whatever the drive reports. The engine now has a namer for discs in the drive. That namer is built with LookupSettings::FromEnvironment() as a fallback and opens its cache in library.db under the engine directory. The tool should follow the same approach. A small tool-side helper, CRipNameLookup::Fill, can take the DiscInfo by pointer, the user's lookup option, the library.db path under DefaultMediaEngineDir(), and LookupSettings::FromEnvironment(). It fills in the names and returns a line saying where they came from. Because the info is filled in place, disc can no longer be const.

The call goes after PrepareOutputFolder succeeds. That way a bad source or a bad OUTDIR returns through BadInput without touching the network. The source line is printed to m_out and flushed unless options.quiet is set. Tests should check that bad input makes no lookup. They should also check that quiet mode prints nothing extra, and that the rip uses the filled-in names. What happens when library.db is missing or unreadable still needs a look.